Today a file handle can only be controlled with codes 0 through TTSC_GET_FORMAT, and anything beyond that is refused. Callers have no way to ask for everyday reading of numbers, punctuation, abbreviations and ordinals, or to switch to the duration model trained on recorded speech. Both should be selectable per handle through TTSFileCtrl_I, with the original behaviour kept as the default. Invalid values must still be rejected.

Right now TTSFileCtrl_I returns TTS_ERR_ARGUMENT for a null handle, a negative code, or any code above TTSC_GET_FORMAT. The public header reserves 16 and 17 for the two new settings and says codes 8 through 15 stay unknown. So I can't just raise the upper bound. I keep the null and negative checks, and I let through only those two named codes above TTSC_GET_FORMAT. That way 8 to 15 and anything past 17 still get the argument error, and TTSC_RESET and the existing cases behave as they do now. Each new case checks *value against its two allowed constants, rejects anything else with TTS_ERR_ARGUMENT, and otherwise stores it in handle->settings.reading or handle->settings.durationModel.

Other things have to change too. The settings struct needs those two fields, and they should probably default to the literal and table values, both 0, so reset brings back the defaults; handleReset still needs a look for that. The include moves to model/language.h, so the language module must live there. The header says the settings apply from the next chunk on, so whichever code reads them must pick them up then. Tests should check that 8, 15 and 18 are rejected, that 16 and 17 accept 0 and 1, that 2 and -1 are rejected, and that reset restores the defaults.